Every entry point (the windows, the server command, the bench tool and the test fixtures) builds the paths of Sauvnet.ini and Temp.zip by hand from the program folder, and the windows only set them after the settings are read. The location of these files should be defined in one place, so that callers cannot forget them or get them out of step.

Today each setup writes `state.IniPath` and `state.TempZipPath` itself, either by joining "Sauvnet.ini" and "Temp.zip" onto `ProgramDir` or, in the test station, through `program.file(...)`. The windows only do this after `ReadServerSettings` and `fillDestinationList`. Some fixtures set the ini path and never set the zip path. I want RunState to work both out from `ProgramDir` alone, through `state.files().settings()` and `state.files().workArchive()`. Then setting `ProgramDir` is enough, and the two stored fields can go. I prefer derived accessors to a shared helper that fills in the fields, because a helper can still be skipped.

In this test station I drop the two assignments, since the paths now follow from `ProgramDir`. The ports type becomes `WorkflowPorts` everywhere. The form and the CLI also move to a single `StartRun` step with a `RunStart` result, in place of the separate clean-up and settings read, and the remaining call sites still need a look. Tests should check that the settings and work archive paths land inside the program folder, and that send, receive and test behave as before.